When the game's settings file is partly unreadable, the unreadable values quietly fall back to their defaults, and the player is never told. The player should be told once, at the main menu, alongside the damaged profile and records notices. The message should also say where the damaged file was kept, and a replay should show what its recording showed.

The settings registry already has a store that knows its own load problem and where it moved the damaged file (LoadProblem, MovedTo), but nothing asks it. CMainMenu::ReportDamagedPlayerFiles only joins the profiles and records problems. I'll give the registry a take-once method guarded by a flag. It builds the sentence from the store's problem, adds the kept path when there is one, and passes the text through mDemo.SyncString. That way a replay, which reads no settings of this machine, repeats the recording's text rather than checking the local store. A service wrapper exposes it to the menu, which joins all three texts with blank lines, wrapping the settings one since message boxes do not wrap.

The test writes a file with one bad line. It checks that the readable value is still used, that the text mentions the defaults and the ".damaged" path, and that the file exists. It checks that a second take returns "", and that a fresh start on the rewritten file tells nothing.